When a projector view is opened on the same monitor as the window it came from (a laptop alone, or a laptop whose screen the projector mirrors), the view covers that window, yet the keyboard stays with the hidden window. The organiser cannot close the view with its own keys, such as Esc or F11, and typing goes to a window they cannot see. On one monitor the view should take the keyboard, and closing it should hand the keyboard back to the window. With a separate projector, the keyboard should stay with the window as it does now.

Today `open()` sets `Qt::WA_ShowWithoutActivating` on every view it makes, so a window manager leaves the keyboard where it is. Right after `showOn`, it calls `window_->activateWindow()` for platforms that activate every window they show anyway. That is right when the view lands on a projector beside the laptop. When `screenChoice_.resolve(window_)` gives the window's own screen, though, the view hides the window that has the keyboard. Its keys never reach the view, and the only way out is a key the user presses blind.

My fix is to decide each time the view opens. I compare the resolved screen with `screenOf(window_)` and keep the answer in a member, `viewTakesKeyboard_`. The attribute is then set from that answer instead of once at creation, because a view reused after the menu moves it can change screens. When the view takes the keyboard, I activate it and give it focus. Otherwise I keep the old step of handing the keyboard back to the window.

Two edge cases need care. First, something can give the keyboard back to the covered window while the view is open: a message box over it that gets answered, or the window manager's own choice. The event filter already watches `window_`, so I catch `WindowActivate` there. I queue the re-activation so it runs after Qt finishes the activation. When it runs, I check again that the flag is set, the view is open, and the window is still the active one. Second, closing. When the current view emits `closed`, the window gets the keyboard back, but only if the view took it and the window is visible. When the window itself closes, I clear the flag first so nothing tries to activate a window that is going away.

Tests need to cover both layouts. The two-screens test should keep checking that the keyboard stays with the window and that its F11 closes the view. A one-screen run should check that the view becomes the active window, that Esc closes it, and that the window is active again afterwards. The single-screen projector test, which used to reactivate the form before pressing F11, should now send F11 to the view, which holds the keyboard. Moving the view onto the main window's screen through the menu should also leave the view active.